The board tests in the UI suite reach straight into the main window's public members. They use the paint box field, the numbering action, the form's settings accessor and the session helper by their current names. Each test file also exports its own run function that a central runner has to know about. This blocks reorganising the main window's internals, because any renamed or hidden member breaks these tests. I want the board tests to find what they need by object name, get settings from where they now live, and register themselves with the suite. The pixel checks themselves should not change.

Today the two window-level board tests build a TSession, start the main form, and then talk to the form as if it were a plain struct. They use main.PaintBox1 for mouse clicks, key clicks, the canvas and grab(), and main.Num for toggling move numbers. The bare reference board is built from main.Settings().MoveFont. At the end of the file, RunBoardTest(argc, argv) wraps QTest::qExec on a TBoardTest, and a runner elsewhere has to call it by name. Every one of these is a dependency on how TMainForm happens to be laid out. Making its members private, moving the board into its own widget, or moving settings out of the form would break this file.

The sibling test files for moves, transforms and statistics are being reworked the same way. They use Action(main, "N13"), Button(main, "ToolButton1"), Board(main)->PaintBox1Paint(), Memo(main) and TProgramRun. So the direction is already set. Tests go through the shared helpers in UiTestSupport and the new UiTestRegistry header instead of touching the form's fields. I follow that here instead of inventing a local variant. The paint box becomes PaintBox(main), toggling numbers becomes Trigger(main, "Num"), and the checked state is read through Action(main, "Num"). The settings for BareBoard come from CurrentSession().Settings(), which probably reflects settings no longer being owned by the form. I should check that CurrentSession() is valid after TProgramRun::Start() and returns the same settings the window painted with. Otherwise the font in the reference image could differ and the whole-canvas comparison would fail for the wrong reason.

Registration changes from an exported RunBoardTest to KALVON_UI_TEST(TBoardTest). That removes the need for the runner to list each test function. I still need to remove RunBoardTest's declaration and call site wherever the runner currently uses it. The macro has to expand at namespace scope after the class is complete, and it stays before the BoardTest.moc include where RunBoardTest stood. I keep the local variable named session even though the type is now TProgramRun. That keeps the rest of each test body untouched, since session.Base() and session.Start() are still used.

One subtlety is that canvas is a const reference to PaintBox(main)->Canvas(). The test relies on that reference seeing later redraws after Trigger(main, "Num") and after the '-' key clicks. This holds only if the helper returns the same widget each time and Canvas() returns a reference to a persistent image, not a copy. That is the current behaviour through the member, so the lookup has to resolve to that same widget. Another point is that lookups by name can return null if an object name is missing. Action(main, "Num") dereferenced blindly would crash instead of failing cleanly, so I should see whether the helpers assert on a missing name.

Nothing about the pixels should move. The stone outline and fill colours, the white and black numbers inside the squares, and the plain discs with numbering off all stay the same. So does the grabbed screen matching the canvas, and the corner and star point restoring to the bare board after taking back with '-'. The expected values and geometry, TBoardGeometry(30) and the coordinates, stay exactly as they are. The checks on the canvas alone, from the earlier part of the file, need no change at all.

For verification, the pinning is already in the assertions. The move strings "8898" and "11" prove the clicks reached the board through the new accessor. The Num action's checked state must flip to false, and the second trigger must bring the numbers back. The whole-canvas equality with BareBoard proves the settings source gives the same font. Running the suite through the registry should show TBoardTest and all its slots executing exactly once.